When a file is being read, its data lines can hold any byte, including "\n" and "OK", but the port has no idea it is in the middle of a read. It can split or end a reply in the wrong place. Some devices also put the file's size, not the block's length, where a block length belongs. Reads need to be framed correctly. When a read framed by length turns out wrong, the file should be read again, and the transfer progress shown should restart for that file instead of counting its bytes twice.

Right now PortWrite just sends the bytes. The port is never told what kind of reply will come back, so it treats every reply as short lines. That is fine for everything except a read, whose data may contain a newline or "OK". I'll add ExpectedFraming on Session. When CurrentOperation is not Reading it gives plain lines. During a read it gives block framing if ReadFraming is ByLength, and otherwise framing by the quiet gap. PortWrite passes that to Port->SetReplyFraming before each write, so the port is set before the reply it frames can start. I keep what the port returns in PortFrames. I'm setting this per write rather than once per operation because the state is known exactly at the moment a command goes out.

The scan loop will call RereadFailedLengthFramedRead when a read's OK arrives. A reread has to undo the file's progress, so RestartTransferFile takes fileDone off batchDone, zeroes fileDone, and tells ProgressSink. A test should use the simulator's size-field fault from block 1 and from a later block. It should check that the file arrives intact and that batchDone ends at the batch total rather than above it.